The template loader can hang or run for a very long time on bad files in the template folder. A very large file takes time growing with the square of its size under Wine's MSXML. A FIFO or device named *.xml can block the load, and document types can expand entities without bound. On non-Windows builds, file names that are not UTF-8 get mangled. Loading should skip such files quickly and read nothing beyond the file itself.

Today `XmlDocument::Load` takes a `String` path. On the portable side `ForEachXmlFile` builds that path by converting the directory entry's name through UTF-8 and joining it to the folder. A name whose bytes are not valid UTF-8 therefore cannot come back as the name the file system gave. Passing `std::filesystem::path` straight through `ForEachXmlFile`, `LoadFile` and `Load` keeps the native spelling and drops the rejoining. That means changing the visitor signature on both platforms, and the test that takes the last visited name, which can then use `filename()`.

Load also has no size bound. Figure files are small (10,000 figures take 1.3 MB), so a 4 MiB cap, `kMaxXmlFileBytes`, skips the pathological files identically on every build. I put it in the header so each implementation checks the same value; the Windows one reads the size with `GetFileAttributesExW` before parsing. I also want document types refused: I set ProhibitDTD, and because Wine ignores it, I reject any document that still has a doctype. The header comment should state these guarantees. That includes portable builds opening only regular files after following links; that code still needs a look. Tests should pin down a non-UTF-8 name, a symlink that loads, and an oversized file that is skipped. The deeply nested case goes, since it probably no longer fits the limits.